The comment in X11Presenter::MakeFrames, and the comments beside it about shared-memory page mapping, quote exact frame rates and timings from one machine and one display setup. Readers may take them as general facts, and they will go stale. The comments should keep the reasoning but state the effects without figures tied to a single setup.

MakeFrames tries FramePixmap::Kind::Shared for both frames first and then Kind::Ordinary. The comment above that loop explains why it never mixes the two kinds. It backs this with a measurement: 16 to 38 frames a second on Xvfb at 60 Hz and 1280 x 800. That figure belongs to one server, one size and one run, so it cannot be checked here and reads like a promise. The point the code depends on is only the comparison. With one shared and one ordinary pixmap, each frame reaches the server its own way and the server shows far fewer frames than refreshes. Two pixmaps of the same kind show one frame at every refresh. I want the comment to say just that.

The loop, the kinds and their order stay exactly as they are. Only the wording of the comment changes, so no behaviour changes and no test is affected. A normal build is enough to confirm it. The comments about BandBytes and MapRange also give microsecond and millisecond figures for virtual machines. They need the same treatment: say that first touches are slow and where that cost is paid, and give no numbers.